On a report grid with a large number of rows, two things become slow or heavy. Refreshing the grid after the data or settings change makes the view stall, well beyond what a plain repaint should cost. Exporting to a spreadsheet holds the whole view in memory a second time before anything is written. For big reports this means long freezes and high memory use. Refresh should cost about a repaint, and export should not need a full copy of the view. The exported tables and spreadsheet files must come out exactly as they do today, with the same titles, rows, group lines, footer and bold marking.

Today `TReportGrid::Refresh` calls `model_->ChangedAll()`, which emits `dataChanged` from index (0,0) to the last row and column. The model does not cache anything. It computes each cell when asked. So the signal adds no information a repaint would not give, but a change over every row probably makes the view re-measure every row, and on a large grid that cost grows with the row count. The header viewport, footer and filter bar already get plain updates in the same function.

The fix for refresh is to call `view_->viewport()->update()` in place of the signal. Visible cells are redrawn and pulled fresh from the model, and nothing is re-measured. Once nothing calls `ChangedAll`, I remove it from `GridModel` and from its header declaration rather than leave a trap for the next caller. `Reset` stays for real structural changes. I still need to check the rest of the project for other callers of `ChangedAll`. I also need to confirm that nothing relies on the signal, for example something that listens for `dataChanged` or row heights that depend on content. If row heights vary with cell contents, a repaint alone would not resize rows. That is worth a look.

For export, `BuildExport` builds a `QList<ExportLine>` holding every line: the titles, then each expanded line from `ExpandedLines()`, then the footer when `FooterVisible()` and `HasSummary()` are both true. `ExportXls` then copies each line into the writer after skipping index 0, so a large view sits in memory twice, once in the list and once in the writer. I turn the builder into `ForEachExportLine`, which takes a callback and hands each line over as its values and bold flag. It reuses one `QVariantList`, clearing it between lines. The callback receives a const reference and copies only if it keeps the values. `ExportTable` appends every line, since it has to return the full list anyway. `ExportXls` skips the first call, the titles, because `addSheet` already writes them from the separately built titles list. Its other calls go to `addRow`. I considered returning an iterator or a lazy range, but a callback is the smallest change and keeps the switch over line kinds in one place.

The edge cases are ones the old code already covered. The titles line is always emitted first, even with no rows, so skipping the first call in `ExportXls` is always correct. A group header has one value, not one per column, as before. Group footer and summary cells with empty text become a null `QVariant`. The footer is emitted only under the same two conditions. Because `values` is cleared at the start of each expanded line and before the footer, no values can carry over between lines.

What a test should pin down: `ExportTable` returns the same rows as before on a grid with groups, group footers and a visible summary footer, including nulls for empty summaries. A spreadsheet written by `ExportXls` has titles once, with no duplicated title row, then the same rows and the same bold flags. An empty grid still exports the titles only. For refresh, a test that changes the underlying data and calls `Refresh` should see the new value from the model for a visible cell.